The benchmark source still includes archive, model and plan headers by their old top-level paths. The library headers have been reorganised under a core tree, and cp1251 and metrolaerror now live in a base area. The benchmark must build against the new layout.

The benchmark currently includes projectarchive.h, zipreader.h and zipwriter.h from archive/, cp1251.h, descriptionfile.h, metrolaerror.h and projectsession.h from model/, and planimage.h from plan/. After the reorganisation these paths probably no longer resolve, so the file fails to compile. The fix is to point each include at its new location. The archive, model and plan headers keep their subdirectory and gain a core/ prefix. cp1251.h and metrolaerror.h move from model/ into core/base/, because they are basic utilities rather than domain model types.

I could add the old directories back to the include path so the short names keep working. That would hide the new structure and risk picking up the wrong header if names collide, so I spell out the full core/ paths instead. qtbenchmain.h and the benchmark header keep their current includes. The build configuration still needs a look to confirm it exposes the directory above core/ as an include root. The test is that the benchmark compiles and runs with nothing else changed.